Number text conversion has to be fast for the calculators and exact to the last bit. A fixed text with 3 or 4 decimals must match what a correctly rounded conversion prints, trailing zeros trimmed and negative zero shown as "0.0". A short decimal read into float or double must land on the same bits as the standard library's reading. The existing checks cover only a few chosen cases, so a quicker conversion could be off by one unit in the last place on some inputs and nobody would notice. Every value size the calculators meet, and some beyond, should be checked for this.

FormatFixed, ParseDecimalSingle and ParseDecimalDouble now rely on shortcuts for the common inputs. A plain decimal is read with one division, and a fixed text is worked out in integers. These shortcuts only pay off if they give exactly what the general conversions give. The present tests use hand-picked values such as the overflow and subnormal cases. Those say nothing about rounding on the last bits of arbitrary values or on ties, and that is where an integer or single-division shortcut would go wrong.

So I want a randomized comparison against std::to_chars and std::from_chars, which round correctly, in a new ParseDecimal-adjacent test, NumberText.ShortPathsAgreeWithTheGeneralConversions. For formatting, the reference prints with chars_format::fixed and the requested decimals. It then trims trailing zeros but keeps one digit after the point, appends ".0" if there is no point, and maps "-0.0" to "0.0". This is how I expect FormatFixed to present a number, and I compare strings exactly. The magnitudes run over powers of ten from 1e-9 up to 1e12. Each is multiplied by a random 53-bit fraction so every kind of trailing bits shows up. Every seventh value is instead a multiple of 1/16 divided by 1000, which lands on or right next to a decimal tie. Odd iterations are negated. Every third value is squeezed through float, because values that came from floats have short mantissas and behave differently near ties. Both 3 and 4 decimals are checked.

For parsing, I take a random number below 10^16 and cut it to a random nonzero length, so the text has between one and 16 digits. I put a point at a random place, which covers leading ".5" and trailing "5." forms. Sometimes I drop the point entirely, and odd iterations get a leading minus. The result must come back Ok, and I compare the bit patterns via std::bit_cast, not the values. That way a sign of zero or a one-ulp slip cannot hide behind floating equality.

Edge cases I need to keep in mind: the digit string always has at least one digit, so a lone "." never comes up and the Ok assertion holds. Leading zeros in the digits are possible after truncation only in the sense of "0"-prefixed numbers, which from_chars handles the same way. Float rounding must be checked directly against from_chars into float, not via double and then a cast, because double rounding would mask errors.

The file needs <bit>, <charconv>, <cstdint> and <random>. I use a fixed seed for std::mt19937_64 so any failure is reproducible. Each assertion streams the value in hexfloat or the input text, so a failing case can be copied straight into a focused test. 200000 iterations should be enough to reach rare carries and ties while keeping the run short.